Today a hostile or malformed deployment file can cost many times its own size in memory while it is parsed. A parse error can also quote the file's contents, which may include the faucet's private key or megabytes of a broken token. Parsing should stop early at fixed limits on depth and on the number of values. Messages should stay short and never echo the input. A NUL byte anywhere in the file should be reported by its offset.

The header caps nesting at kMaxDeploymentJsonDepth (32) and the file size at kMaxDeploymentFileBytes. Under the file-size cap, though, the document is probably fully built before any limit applies, so a file of many tiny values costs far more memory than its size. The documented error text is vague too. It says "not valid JSON" without saying what that message contains. The JSON reader's own messages append "; last read: '...'", and that excerpt can hold the secret or an enormous token. I will add a value-and-key cap, kMaxDeploymentJsonValues = 1 << 16, and count and check it while reading. I will not use the reader's callback form, because it rescans the enclosing object after each object closes, which is quadratic in an array of objects. Instead a builder driven by the reader's events stops it at the first violation. That means the depth or count error is reported before any later garbage in the text is looked at.

The header comment must spell out the message forms. A NUL byte is reported as "NUL byte at offset N", even when it comes after a complete document. Reader errors have their excerpt dropped and are truncated. The depth and count errors have fixed texts. Tests should pin the boundaries: 32 levels accepted and 33 rejected. The top object, the key "x" and the array count as three values, so 65532 objects plus one more in that array are accepted and one value more is rejected. Tests should also check that no message contains the key and that messages stay short for huge inputs.